The source formatting across the project is inconsistent. Access specifiers sit flush with the class keyword, trailing comments on member declarations drift to different columns, and several lines run well past the width used elsewhere. The code should be brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the header declaring Form2, the public and private specifiers start at column zero while the members are indented four spaces. The trailing comments on the member pointers are aligned at a column that fits most names but not the longer std::array<QPushButton*, 2> Command3 line, so that one comment sticks out. The Form1 header and the .cpp files have the same kind of drift, plus lines too long for the usual width. I want the formatter's rules to decide this rather than hand alignment. Under them, specifiers are indented two spaces, comments in a consecutive run align to the longest declaration in that run, and long calls and conditions wrap. Label2's comment stands alone after Label1, so its padding shrinks to a single space.

This is whitespace only. No declaration, type, name or order changes, and Q_OBJECT stays put, so moc output and the class layout are unaffected. The include order in the Form1 source also gets sorted, which is harmless. The only check needed is that everything still builds and that running the formatter again changes nothing.